A Sequential model document can't be weighed before it is built. To estimate a chain's memory, the loader has to construct every child. It should be able to size the whole chain first, including its nested children, the buffers linking them, and its sample rate, so that oversized documents can be judged up front.

Right now the Sequential architecture only has a parser. parse_sequential_models checks that "models" is present, is a non-empty array and is within kMaxSequentialModels, and then builds each child. The registry is gaining an estimator slot per architecture, and the other architectures are getting estimators. If Sequential doesn't get one, it counts as a model of unknown size. I'll pull the pre-build list checks into a shared helper so that the estimator and the parser refuse exactly the same lists with the same messages. I won't re-run the whole parser, because that builds children.

The estimator folds in estimate_model_document for each child. Between consecutive children it adds one per-frame block per output channel of the earlier child, and none after the last. The sample rate is the first known child rate, with -1.0 meaning unknown. out_channels is the last child's. A test should check that an empty, missing or overlong "models" list throws before any child is weighed. It should also check that a two-child chain adds the link buffers and takes its rate from the first child that knows it.